The converter window looks right only on the screen and scale it started on. If it is dragged to a monitor with a different scale, or the scale changes while it runs, its controls, fonts and icons stay at the old size. On some systems the fonts also come out as a blocky bitmap face. Right-clicking the caption shows no window menu, and the menu key or Shift+F10 does not open a field's menu. An option button can also end up checked just because it got focus. The window should re-lay itself out at each screen's real DPI and behave like a normal Windows window.

Right now the constructor builds both fonts once with MakeFont at dpi_. CreateControls places every control at its twips rectangle converted with TwipsToPixels and sends it its font. RegisterWindowClass loads the big and small icons at the system icon metrics. Nothing handles WM_DPICHANGED. So when the window's DPI changes, dpi_, the positions, the fonts and the icons all stay what they were at startup. MakeFont also names kDesignFontFamily directly. Where that family resolves to a bitmap font, there is no size beyond a few small ones and no smoothing.

My fix is to pull all the DPI-dependent work into one LayOut method. It recreates the dialog and large fonts with std::exchange and deletes the old handles. It repositions and re-fonts every control with redraw on. It tells the field tips to follow their field's new rectangle, loads the icons for the current DPI into a WindowIcons member, refreshes Label1's font and invalidates the window. Control creation then only makes windows at zero size, and the constructor calls LayOut once. I could have kept the creation-time placement and added a second path for DPI changes. That would duplicate the twips-to-pixel mapping and let the two drift apart, so one routine for both is better.

Font selection moves to a shared MakeWindowFont(points, dpi). It picks the first outline family installed, so no control or Label1 gets a bitmap font. Icon loading moves out of class registration, because a class icon is fixed for every DPI.

OnDpiChanged sets dpi_, calls LayOut and takes Windows' suggested rectangle. One edge case is the client height the model set through WindowHeight. If the window's client height matched that designed height at the old DPI, it should keep the same height in twips at the new one. So I check this before changing dpi_ and reapply it afterwards. To support that, ShowWindowHeight splits into SetClientHeight(pixels), which keeps the placement logic, and a ClientHeight helper.

Two input gaps come next. WM_CONTEXTMENU always returns 0, which swallows the caption's window menu. OnContextMenu will return whether it showed a field menu; when it did not, the message goes to DefWindowProcW. PreTranslate will route VK_APPS, and Shift+F10 (which arrives as WM_SYSKEYDOWN), to the focused field as WM_CONTEXTMENU at (-1,-1). I still need to check that the field's menu handling places a keyboard-invoked menu at the field. For options, the BM_GETCHECK test cannot tell a real click from a radio that checked itself on focus. I will watch the options for genuine user clicks through option_clicks and ignore other notifications. ShowOptions becomes its own method so such a notification can put the check marks back to the model's values.

Tests should check every control's realised font height at the window's DPI: 24 points for the fields and units, 8 for the rest. They should also check that the font is TrueType or vector, Cyrillic and regular, and that the big and small icon sizes match the DPI. The manifest should declare PerMonitorV2 with PerMonitor and true/pm fallbacks, plus common controls 6.0. The window driver should wait until the window is active at its designed size rather than sleeping for a fixed time.